Waiting on an HTTP transfer today means spinning a nested event loop inside the transfer class (waiting for headers or for body bytes, with an optional stop flag). Nested loops re-enter the UI thread, are hard to cancel cleanly and make callers blocking. Callers should instead be driven by the transfer's signals, so the transfer class no longer offers blocking waits. Its contract should promise that every request ends with a finished signal, including cancellation, so event-driven callers can rely on it.

Right now Http_Transfer has Wait_Headers and Wait_Data, both built on a private Wait_Until template. It loops on a fresh QEventLoop, quitting on headers_in, data_available, finished or the stop flag's raised signal, until the condition holds, the request has ended or the flag is set. The header also forward-declares platform::Event_Flag only for those waits. The header comment promises that "every wait on a transfer ends", and Cancel's comment says "waiters wake". Both are phrased around these blocking waiters.

The main caller is the site fetch. I am moving it to a signal-driven Url_Fetch_Job that connects to headers_in and finished and streams the body on data_available, so the waits have no reason to live in the transfer. I could keep them as convenience helpers, but that would invite new nested-loop callers. The leftover blocking Url_Fetch wrapper can run its own nested loop around the job instead. So I drop Wait_Headers, Wait_Data, Wait_Until and the Event_Flag forward declaration. In the implementation file I drop the QEventLoop and platform/events.h includes. The guarantee is restated as "every request ends with finished", and Cancel is documented to emit finished before it returns. I also document each signal, saying that finished covers body complete, failed, timed out or cancelled.

Edge cases: a job must not miss finished when Cancel emits synchronously, and a request refused before it goes out has already ended. The job handles that itself. Any other callers of the waits still need a look. Tests should check that finished fires exactly once per request for success, error, idle time-out and Cancel, and that it comes before Cancel returns.